Opening a large plain UTF-8 file costs two passes today. The load reads the whole file once to guess its encoding, find its line breaks and take its digest. Then the text is read again in pieces to fill the editor. For the common case, a big file that is plain UTF-8 with no mark, no encoding directive and nothing unusual, that first pass is wasted time. The file should be read only once in that case, and the line ending, mixed-break flag and digest should come out of that same read. Any file that is not plainly UTF-8 shown as-is should still take the careful path.

Right now TextPieces reads a file the load has already inspected. It takes the descriptor along with the size, the st_mtim stamp and wantsRows, and returns pieces up to PieceBytes. It keeps the tail past each cut in m_carry. If a piece is not valid UTF-8, or the file has changed, it calls fail(), and the caller reloads the whole file. Everything else the document needs (line ending, mixed breaks, hash) still comes from the earlier full read. That earlier read is the cost I want to skip.

My plan is a second mode that the caller picks through the constructor, defaulting to the current checked behaviour so existing callers don't change. In the new mode the pieces are the first and only reading of the file. Each piece gets checked for anything the encoding guess would have handled differently. On the first piece, that means a UTF-8 BOM, a case-insensitive "{%encoding" directive at the start, or any NUL (UTF-16 without a mark). On every piece, it means an ESC byte, which could be ISO-2022-JP, or a line long enough to want rows, found with the existing hasLongLine. Any of these falls back through fail(), the same as an invalid piece. That reuses the recovery the caller already has, and I don't need a second decoding path.

While the pieces pass through, I collect what the load would otherwise have computed. scanLineBreaks runs per piece, and that is sound because a piece never ends between CR and LF. I record the first real break in m_firstBreak. If a later piece starts with a different kind, or a piece reports mixed breaks itself, I set m_mixed. Every accepted piece goes into a FastHasher. lineEnding() maps the stored break through lineEndingName, and the header exposes finished(), so callers only trust these values after a clean read to the end.

Edge cases: a directive check against a first piece shorter than the directive (I use first(min) so it can't overrun). A file with no breaks at all, which should report "NONE". A mismatch between pieces that must count as mixed. Tests should check that BOM, directive, NUL, ESC and long-line files all fail, and that a plain CRLF file gives the right ending, mixed flag and a hash equal to fastHash of the whole file.